In sanitizer builds, the leak checker now reports every cookie that a process brings back from its warm-restart state file, on each orderly stop. Those cookies are held on purpose, just like cookies added to the cache directly. Tests should stop seeing these as leaks.

When buildEnvironment sets up a test process, it writes a suppressions file named leaks.supp into the install path. It then points LSAN_OPTIONS at that file, with print_suppressions turned off. Today the file holds a single entry, for logoffCookieAPI_addToCache, because cookies put into the cache are meant to live until the process ends. Cookies restored from a saved state are allocated somewhere else, probably in LogoffCookieCacheRestore::cookie, so LSan tracks them to a stack the file does not cover and reports each one as a leak.

I am adding a second leak pattern for that frame to the same file. This fits the existing approach: the comment already says a test may set its own LSAN_OPTIONS, and leaving the restore path alone keeps its ownership model unchanged. The pattern has to match the real symbol name, so I still need to check that the restore allocation happens in that function. A test should save a state, restart from it, stop cleanly, and show no leak report under a sanitizer build.